The command-line `generate` command does not use the pool files that the desktop program keeps in its data directory. A user who has edited a pool, for example the two-character pool, gets different names from the CLI than from the desktop app. The CLI should read the desktop program's data directory by default. A `--data-dir` option should let the user name another directory, and its pools should take precedence. If that directory does not exist, the command should fail with a usage error that mentions `--data-dir`. When no data directory exists, the built-in pools should still be used.

As far as I can tell, the CLI's `generate` path reads pools only from the built-in set. The desktop program resolves a per-user data directory, which under XDG_DATA_HOME sits at Velmara/Corvanta, and picks up files like two_char_pool.txt from there. The two front ends therefore drift apart as soon as a user customises a pool. The probable cause is that the CLI never goes through the same data-directory lookup. I still need to confirm that in the CLI source before touching it.

I want the CLI to reuse the desktop program's lookup rather than build its own XDG path. A second copy of that path logic would eventually disagree with the first on where the directory is. On top of that lookup I add `--data-dir`, which wins over both the default directory and the built-ins. I treat a `--data-dir` that does not exist as a usage error with exit code 2, naming the option in the message. Someone who typed a path explicitly wants to know it was wrong; silently falling back to the built-ins would hide the typo. The default directory is different. If it is absent, that is simply the normal state for a user who never ran the desktop app, so it falls back to the built-in pools quietly.

There are a few edge cases. The desktop lookup may also touch a cache location, so the tests point XDG_CACHE_HOME into the temporary tree to keep the user's real cache out of it. Pool files are GBK-encoded, so test fixtures have to be written through the G helper in binary mode. The empty-directory case has to work too: XDG_DATA_HOME points somewhere real that contains no Velmara/Corvanta folder, and the built-ins must serve.

Beyond the option parsing itself, the CLI help text and any user documentation for `generate` probably need the new option. I also need to check how the data directory is threaded into pool loading, so the override reaches every pool and not just the two-character one.

The test should pin down the resolution order exactly. I run auto1 with length 2, a fixed seed, and empty prefix and suffix, so each output body is just the pool characters. A two-character pool such as 甲乙 can then yield only 甲乙 and 乙甲, and the set of bodies can be compared exactly. A second directory holding 丙丁 and passed by `--data-dir` must yield only 丙丁 and 丁丙, even though the home directory still holds 甲乙. A nonexistent `--data-dir` must return 2 with "--data-dir" in stderr. An empty XDG_DATA_HOME must produce more than 100 distinct bodies, which shows the built-ins are in use. To keep this from leaking into other tests, I add a small guard that restores or unsets environment variables. The temporary directories are keyed by pid and a suffix, and they are removed in their destructors.